The wizard probe can locate pages, boxes, buttons and control texts, but it cannot tell whether the wizard sheet keeps repainting. When the sheet's thread is held up, for example by work done before a message box appears, or when a previous page's header and edges stay on screen after a page switch, a UI test has no way to see it. The probe should report, over a given number of milliseconds or until a message box shows, the longest time the sheet went without being repainted. Its header comment should also list every command it accepts.

Today the probe finds the sheet by its Next button and has commands for the page, box, progress, tooltip, grid cells, the combo arrow, drop-down entries, buttons, a control's point and a control's text. The `control` command is missing from the header comment, although the usage string already lists it. Its inline comment also mentions whether the control is checked. I need to compare that against what the command really prints, and reword it so it also covers a radio button's circle. None of the commands says anything about painting. A thread that is busy or blocked does not process WM_PAINT, so the sheet simply stays stale. That is what a test has to catch: a sheet that goes unresponsive during long work, and the repaint the page will now post to itself after PSN_SETACTIVE.

I could ask Windows whether the window is hung, but that check only trips after a long timeout and gives no measure of how long the sheet was blocked. Measuring paints directly is more precise. I invalidate the whole sheet and its children with RedrawWindow, then poll GetUpdateRect with a null rectangle until the update region is empty. An empty region means the owning thread has painted. The time since the previous paint is one gap, and I keep the longest. Between rounds I sleep briefly so the probe itself does not flood the sheet. I do not need RDW_ERASE or RDW_FRAME here, because emptying the update region is the only signal I use.

There are several edge cases. If there is no sheet, the command returns 1, as the other commands do when they find nothing. The inner poll also checks the deadline, so a sheet that never paints cannot trap the probe past `span`. Before each round the outer loop checks whether a message box (a dialog with kBoxText) exists, and the measurement stops there. Once the box is up, the work being timed is over, and the modal loop would distort any further gaps. The first gap counts from the start, so a sheet that is stuck right away is still reported. The figure is coarse: GetTickCount64 has limited resolution and the short sleep adds to every gap. Tests should therefore compare it against a generous threshold, not an exact value. I need `<algorithm>` for std::max. The usage string and the header comment both gain `paint-gaps MS`.

A test should start the long operation, run `paint-gaps` with some span, and assert that the printed maximum stays below its threshold. A sheet whose thread stays blocked should produce a large number. An idle sheet should produce a small one.